When a font embeds a program with its own built-in encoding, its code-to-text map is built from scratch, so codes the program leaves out lose the text the font would otherwise have. A glyph name that does not decode also keeps the old text for its code, which is wrong because that glyph differs. Extracted text should stay correct in both cases.

Today `builtin_cid2unicode` starts from an empty map, applies the program's entries with `apply_differences`, then applies the Differences on top the same way. `apply_differences` only writes a code when `try_name2unicode` decodes the name; otherwise the old text stays. That fits a base encoding plus Differences, and `get_encoding` probably relies on it. Here, though, an undecodable name means the glyph is not the one the map had at that code. So I leave `apply_differences` as it is. I pull the code-walking loop into a shared helper and add a sibling function. On a failed decode it takes the fallback map's text for that code, or erases the code if the fallback has none. The caller starts from the symbolic or Standard base, with no fallback for the program's entries and that base as the fallback for Differences. So `basefont` and `symbolic` must be computed earlier.

The test should pin down each case. A decoded name overrides a code (bullet gives U+2022). An undecodable name at 66 takes the fallback's "b". `.notdef` at 67, with no fallback, loses its text. Code 68, never named, keeps "D". A code of 255 takes "E", and the "F" after it takes no code. Empty entries return the map unchanged.